The two recognition windows each mark result fields in their own way. The passport-reader window turns a value's letters red when the engine is unsure, when nothing was read, or, on the edit sub-page, when the value differs from the person's current one. The Scanify window colours the background instead. Nothing in common records what was decided about a field, and the host has no single rule for reading a control's marking back once a window closes. I want each window to work out a field's outcome by its own engine's rules, with one shared place that shows that outcome on the control and lets the host read it back reliably.

Today TRecognizedFieldsWriter makes its marking decisions by painting. fillText, fillNationality and fillDate call SetFontColor(UntrustedSymbolColor()) as soon as HasUntrustedSymbols is true. markNotRecognized paints red before it writes the "not recognised" text. markIfDiffers first asks edit->IsFontRed() so it does not paint twice, and ResetControls restores an invalid QColor, meaning the system text colour. The control's font colour is therefore the only record of what was decided, and part of that logic reads the colour back to decide what to do next.

Because the decision lives only in the colour, the Scanify side has its own copy of the same idea, with white, pale yellow and light red backgrounds and hints. The host can only guess how each window encoded things. The shared header gives a TFieldOutcome with doubtful, error and differs flags. It also provides PaintOutcome and ClearOutcome that take a TMarking (Text for this window, Background for Scanify), and MarkOf, which the host uses to read the result. This writer has to move onto that: collect an outcome while filling each field, then call Paint once at the end.

I keep the decisions here and move only the showing into the shared code. The rules really do differ between engines. Scanify never compares against current values, and only this window knows about Series/Number/PersonalCode or about putting today's date in a missing date on the edit page. Another option would be to keep SetFontColor and only route the colour through a shared helper. That would keep the check-IsFontRed-before-painting pattern, so I drop it. markIfDiffers becomes a const differs() that returns a bool. Its text rule moves to recognition::TextDiffers, which keeps the old meaning: a blank current value never counts, and case and outer blanks are ignored, as SameIgnoringCaseAndBlanks did. markNotRecognized takes the outcome and sets error. The header declarations change to match, and the NormalColor and SameIgnoringCaseAndBlanks helpers go away.

Some edge cases need care. Before, markIfDiffers did nothing when the font was already red. Now differs is computed whatever the other flags say. Since any set flag paints red under TMarking::Text, the visible result is the same. fillNationality still never compares with a current value; it only records doubt and falls back to the document's FCountryNation without marking it. In fillDate the old comparison required a non-null current date and treated a null recognised date as different. DateDiffers is described the same way, so an empty recognised date against a filled current one still marks. An unread date on the edit page still shows today's date and is now flagged as error, not just coloured. In fillPassportNumber I compute differs before markNotRecognized replaces the text, as the old order did, and paint after it.

ResetControls must clear through ClearOutcome with TMarking::Text for both the captioned and the date edits. That way a reset control reads as TFieldMark::None to the host. MarkOf treats red letters as Doubtful, so an error in this window reads back as a doubt, not Erroneous. That matches what red text could express before, but it is probably worth a look at how the host uses it.

Tests should pin down several things. A field with untrusted symbols paints red. An empty field the document carries gets the not-recognised text and red. On the edit sub-page a value that differs only in case or outer spaces stays unmarked, while a real difference is marked. A blank current value marks nothing. A null recognised date against a filled current date is marked. After ResetControls every control's MarkOf is None.